When word help is enabled, the main window loads Hunspell dictionaries and suggestion indexes on its lookup thread for every open dictionary, working dictionary first. With many dictionaries open, say ten, this fills memory with help data that most of them may never need. Only the working and the reverse dictionary should get their help loaded up front. Any other dictionary's help should wait until a miss in it actually needs it.

Today prepareWordHelp takes every open dictionary from searchedDictionaries(true) and moves the working slot to the front with a stable_partition. It then posts one job per dictionary to lookups_, and each job calls help->prepare unless stop is set. So the memory cost grows with the number of open dictionaries, not with what the user actually looks up in. I will loop over just working() and reverse() instead. For each I look up dictionary(slot) and skip it if it is null or not open. When reverse equals working I skip both passes, so that dictionary is not prepared at all. The working slot comes first in that loop, so it stays first in the queue. With that, the partition and the algorithm include go away. I am relying on help for other dictionaries being loaded by their first miss on the lookup thread, and that path still needs a check to confirm it loads on demand.

The header comment and the file's opening comment both need rewording so they describe the new scope. A test should show that only two prepare calls are posted with several dictionaries open. It should also show exactly one call when reverse equals working, and none for a closed slot.